Opening an answer file over a pasted roster mixes two classes. If the first student's first answer cell happens to be empty, the table is not cleared, so roster students, leftover cells and the sort state stay and are then marked and saved with the file's class. A file that cannot be read empties the table even though the window still names the previous file. Opening a file that holds students should leave only that file's class. A file holding only the key and points should still be written over what is typed. A failed open should change nothing.

Today `LoadAnswerFile` decides whether to reset the table by looking at the first student's first answer, cell (3, 3). If that cell holds anything, even a space, the table is reset before reading. If it is empty, the file's cells are written over whatever is there. A pasted roster has empty answer cells, so it always takes the second path. Roster students beyond the file's last row survive, as do cells to the right of the fields, and `mmSortWithPoint` stays enabled. The reset also happens before the file is read, so a missing file leaves an empty table behind while the title still names the earlier file.

The cause is that the reset is tied to the state of the table rather than to what the file is. I want the rule to come from the file's own contents. A file with student lines, meaning more records than `TAnswerTable::PointsRow`, is a whole class and replaces everything. A file with only the key and points rows is written over the table and keeps the rest, so a teacher can load a key beside a pasted roster. I will move that decision into `LoadAnswerText`. The read then happens before anything is touched, and a read that fails leaves every cell as it was, including (3, 3) in the failure test. I considered adding more conditions to the cell check, but that would still let the table's contents decide, which is exactly what mixes classes.

The reset must keep what is not part of the class. The message row stays: cell (1, 0) is still "No" after the load, and a message set with `SetMessage(3, "Key")` appears as the empty test's text at (0, 1). The question count also stays at 9, since the file has no result marker. After a class load, `mmSortWithPoint` is disabled, and `mmMark` and `mmSortWithNumber` are enabled. Edge cases: within the key line, a trailing comma still empties the next cell, (5, 1), but not the one after it, (6, 1). A byte-order mark stays part of the first cell. A cell holding a line break still counts as one cell of its row.

`IsTableTextChanged` compared the table with whatever text was last loaded. After New, that meant comparing an empty table with the previous file. I will drop it and let a session object, which the window and the CLI probably share, own the loaded text and answer whether anything changed. The CLI's `Open`, `New` and `Save` then go through it instead of calling `Reset` and `SaveTableFile` directly. The round-trip test loses its `IsTableTextChanged` check, and the dedicated test for it goes. The random-session test should assert three things. After New, nothing counts as changed and the table equals the empty test. After Save, nothing counts as changed. Opening a file with students gives the same cells as opening it into a fresh session.

The storage test changes meaning. Previously cells from column 53 on were expected to survive the next load in the table itself. Now a class file clears them. What still matters is that a copy taken before the load keeps them, because the rows share storage that the next load frees. So the copy must still read "edited, longer than its place", "s40" and "u", while the table reads empty at (53, 42).

The tests should pin down the following. A class file clears the empty line, the cells right of its fields and the rows below it. A key-only file keeps all three. A failed open changes no cell. Both "" and " " in (3, 3) lead to the same replacement. Window-level sequences should also cover a paste followed by an open and a save, and a missing recent file that leaves the first file's class and title in place.